The barcode members of the control do nothing today. BarCodeReadFullPage and BarCodeReadByZone return 0, BarCodeGetValue and BarCodeGetType return empty strings, and BarCodeGetScore returns 0. The BarCodeRead* option properties are only stored. Scripts that depend on barcode reading get nothing back. The members should really read barcodes and honour those options.

At present the BarCode methods sit among the stubs that return neutral values. The seven BarCodeRead* options are SCANNER_STORED_PROPERTY entries that keep whatever value is put. Those stubs and property entries have to come out of that file, and its header comment has to stop listing barcodes. Real implementations go in their place. The control header gains a forward-declared CBarcodeReaderDLL and a BarcodeConfig struct. It also gains two private helpers: one builds the config from the stored m_barCodeRead* members, and one reads a zone. A full-page read can probably reuse the zone helper with the page extents.

The reader is owned by the control rather than the window. A container can deactivate the control in place and activate it again, which destroys the window and makes a new one, so the reader must outlive that. I create it in the constructor with nothrow new, so m_barcodeReader may be NULL and every method must check for that. The destructor deletes it. I add a Reactivate member to the test host so a test can check that barcode results and options survive a window being rebuilt. Tests should also check that reads with the reader missing return 0 cleanly.